When the local store opens in a data folder whose Service folder was already created with loose permissions, it leaves them as they are. A world-writable Service folder, its subfolders and its files (logs, old leftovers) stay writable by anyone. Opening the store should tighten the whole Service tree: folders to 0755, files to 0644, and the diagnostics database not group- or world-writable. Ownership must stay with the running user. Symbolic links inside the folder must be skipped, and their targets must be neither changed nor entered.

As things are, open_store_in_data_folder probably only makes sure the Service folder exists and opens diagnostics.sqlite3 inside it. It does not look at the permissions of a folder that is already there. An installer, an older build, or a user may have left the tree at 0777/0666, and nothing corrects it later. The other side of the agent has an access description for this same folder, a 0755/0644 "private" access, and it already walks the Service folder while skipping links. The store should probably reuse that shared folder-security walk instead of writing its own chmod loop. That way both paths agree on modes and on how links are treated. I still need to check which helper the store can call without pulling in Windows-specific code.

The edge cases are the ones that matter. The walk must recurse into real subdirectories but never follow a directory symlink, because chmodding through a link would alter a folder outside the Service tree. It should use lstat-style checks rather than following the link. Ownership must not change: the folder stays owned by the effective uid. The database file is created by sqlite, possibly after the walk, so its exact mode depends on umask. I only require that it carries no 0022 write bits, not an exact value.

The test builds Service with a subfolder, a log file, a nested file and a directory link to a sibling "elsewhere" folder, and sets them all to 0777/0666. It then opens the store. It checks 0755 on folders, 0644 on files, no group/other write on the database, 0777 still on the link target, and st_uid equal to geteuid(). I need a small mode_of helper based on lstat for this.